The sources and tests no longer follow a single layout. Long error-message concatenations put the `+` at the end of the line in some places, and long braced initializer lists pack several pairs onto each line. A few one-line function bodies, doubled blank lines and overlong lines in the tests and the timing harness also break the project's formatting rules. Every reformat pass therefore produces unrelated noise in reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, error text or test results.

The order-saving code builds its refusal messages for `OtkazSohranenija` by concatenating `std::string` pieces with string literals. Wherever a message wraps at a `+`, the `+` sits at the end of the line. The detail writers (`zapisPriema`, `zapisUvolnenija`, `zapisOtpuska`, `zapisKomandirovki`) pass field lists as braced initializer lists with several `{"NAME", value}` pairs on each line. `semTablic` returns its seven table pointers across two ragged lines. The layout probably predates the current formatter settings. It does not match what the formatter now produces, so running the formatter rewrites these lines and buries real changes in later reviews.

I want no hand-picked style here. I will run the formatter over the whole file and its companions and accept its output. The result puts binary operators at the start of continuation lines, so `+ ". Приказ не сохранен."` leads the next line. A braced list that does not fit goes one element per line. A list that does fit within the limit, like the four pairs in `zapisKomandirovki`, stays on one line, and the call breaks right after `zapisDetali(`. The `semTablic` list becomes column-aligned over two rows. Reformatting only a few spots by hand would leave the next formatter run with the same noise, so I cover every site the formatter touches.

The tests and the timing harness get the same treatment. The journal test helper `zhurnal` and the `tablicaPrikazov` fixtures expand to one field per line. The `kPolja` table in the card test drops its two-per-line packing, and a stray pair of blank lines goes away. In the harness, `ms` gets a full body, the two `detali` calls join onto one line each, and the loop over tables in `prostajaZapis` rewraps.

The main risk is the error text. Several messages rely on adjacent string literals being joined at compile time, for example "» последней записи истории " followed directly by "сотрудника с кодом ". When the formatter moves the `+` to the front of the next line, I have to check that each literal pair stays adjacent with no operator between them. I also check that every `+` still sits between a string and a literal, and that no piece is dropped or reordered. Order matters too: `zapisiPoChislu` now wraps its parameter list, but the parameters and the `zapisiPoKodu` call stay the same. I reread the initializer lists in each detail writer to confirm every field name keeps its value. That covers OTDEL, DOLZH, VID_RAB, OKLAD, GRAFIK, HARAKT, REZHIM and KOMENT for the hiring order, and the matching sets for dismissal, leave and business trip. The order of the `semTablic` pointers, which likely matters when the tables are written back, must not change.

Nothing outside formatting should change. No identifiers, signatures or control flow are touched, and the `throw` conditions and the `INT32_MAX` bound in the history-number check stay exactly as they are. If any other file in the project is out of line with the formatter, it probably deserves the same pass, but that needs a separate look.

For verification I rebuild and run the existing suite. The journal-opening tests and the card tests exercise the reformatted fixtures, and their expectations must pass unchanged. The assertions that compare refusal messages are the real guard on the concatenations, so any test that matches `OtkazSohranenija` text must still pass. A formatter check in dry-run mode over these files should report nothing left to change. The timing harness should still report `verno` as true.